The statement read-and-match benchmark compares its time against a bare XML pass. That bare figure comes from a separate benchmark, which runs at a different moment and possibly under different machine conditions. It also depends on that benchmark having run first, and stays zero if it is filtered out. The ratio check against the 2.5 factor is therefore noisy and can be wrong. The baseline should be measured alongside each read-and-match iteration, so both numbers come from the same conditions and the comparison holds up on its own.

Right now BM_StatementBareXmlPass writes its mean into a file-level global, bareSeconds. BM_StatementReadAndMatch then reads that global when it reports time_per_bare_pass against its own total divided by state.iterations(). The two figures come from different benchmark runs. If the machine is busier during one of them, or caches and frequency scaling differ, the ratio drifts. Worse, running only the read-and-match benchmark through a filter leaves bareSeconds at 0, which makes the comparison meaningless.

I'll move the token-counting QXmlStreamReader loop into a free function, bareXmlPass, which keeps the DoNotOptimize on the token count. BM_StatementBareXmlPass calls it through bench::meanSeconds, and I drop the global. Inside the read-and-match loop I time one bareXmlPass call with the same QElapsedTimer just before each readCamt. I accumulate that into a local bare and divide by state.iterations() for the report, just as total is divided. Caching a one-time baseline at the start of the benchmark would still be exposed to drift, so timing the two side by side per iteration is better. The bare pass runs before startIfNeeded and before timer.start() for the read, so it does not add to total. The standalone benchmark stays for its own byte counter.

Running the bare pass first may warm the CPU cache for the same xml buffer, and that slightly favours readCamt. It is acceptable because both measurements run on the buffer. A check should confirm that the bare figure is non-zero even when the benchmark is run alone, and that total does not include the bare time.